The editor has nowhere to keep the texts for the coming Screen Size popup and the Export Image command: the menu captions, the popup's labels and the size notice. These texts should exist in English, Korean and Japanese. Every other language, Chinese included, should show English.

Today the string header declares three tables of extra texts and three of spoken texts, and CStringRSCHelper::GetString sends ids in each range to its table. Spoken texts start at 150, and there are kSpokenStringCount (10) of them. Any other id falls through to the main table, which covers 1 to kStringCount, and an id past that comes back empty. The screen-size and picture texts need a range of their own. I'll begin it at 170 with nine entries and declare English, Korean and Japanese tables following the spoken ones. I'll also add a ScreenTableOf that returns nullptr for every other language, so TextAt falls back to English. Chinese (104) and language 0 then show English here.

The test should check several things. No table entry is empty. Ids 170 to 178 come through in each language. Id 179 is empty. Korean and Japanese differ from English, while 104 and 0 match it. The menu captions at 170 and 171 keep their '&' and their "...". The notice at 176 keeps both of its arg places. The class comment on the helper also needs to mention the new range.